When the window loses focus while several fingers are down, the cancel events for those fingers come out in an order set by SDL's device and finger ids, not by our own finger numbers. Cancels should arrive in ascending finger-number order, so the order is predictable and testable.

Right now m_touches is a std::map keyed by TouchKey, SDL's touch-device and finger-id pair, and each Touch stores its assigned finger number. When focus is lost, handleWindowEvent walks the map and queues fingerCancel for each touch. That walk follows TouchKey order, which we do not control. lowestFreeFinger also runs an any_of over the whole map for each candidate number starting at 1. I'll invert the map so it is keyed by finger number and store the TouchKey inside Touch instead. Iteration then goes in ascending finger order.

Because keys are sorted, lowestFreeFinger becomes a single walk from 1 that stops at the first gap. Number 0 is used for the mouse and is never a touch key. The cost moves to lookup by SDL id, which becomes a linear find_if in a new findTouch helper. That is fine for a handful of fingers.

The motion and up paths in handleTouch need to use found->first as the finger number. A test should press fingers whose SDL ids come in descending order and check two things. First, a freed middle number is reused. Second, the focus-loss cancels come out in ascending finger order.